In the card-file tests, every temporary QFile is called `f`, whether it writes the fixture file or reads it back. The rest of the test code uses descriptive French names. The one-line lambda that captures the file contents before a revision is also hard to read. I want these tests to say plainly which handle writes and which reads, with no change in behaviour.

In the fixture, `écrireFichier` builds `contenu` out of records padded with spaces to 650 bytes. It then opens `QFile f(fichier())` for writing and writes the bytes. The damaged-or-missing-files test does the same inside its loop over `cas`: it opens `f` with `WriteOnly | Truncate`, writes `c.contenu` and closes it. The handwritten-file test captures `avant` through a lambda squeezed onto one line, which opens `f` read-only and returns `readAll()`. The single letter hides direction, and in a test that writes, revises, then compares bytes, that matters.

I am renaming the write handles to `sortie` and the read handle to `entrée`. This matches the accented French identifiers already used in the fixture and tests, such as `réviser` and `écrireFichier`. I am also spreading the lambda over several lines. Extracting a shared read helper would be another option, but it is only used once, so a readable inline lambda is enough. Every call, flag, `ASSERT_TRUE` and `close()` stays exactly as it is, so nothing new needs testing. The existing tests only have to compile and pass as they did before. The one thing to watch is that each renamed variable is updated everywhere within its own scope, so no stray `f` is left behind.